The counter and cluster fund-transfer submit calls send whatever record they are handed. A side other than IN or OUT, an amount of zero or less, or a source other than ADMIN or OTHER goes out to the counter unchanged, and the counter can only guess what it means. Such a transfer should be refused locally with the usual invalid-input error type, 308. The error text should name the field and its value. No business number should be taken, the output buffer should stay untouched, and nothing should be sent. Existing tests that submit zeroed records need real values.

Today user_fund_transfer, the template shared by the counter and cluster submit paths, refuses only a missing session, a bad token, requests that come too fast, a null record, and a session that is not a trade account. After those checks it copies the record byte for byte into the request body and sends it. Nothing checks the record's fields. A value-initialised request with side 0 and amount 0 therefore gets a business number and goes out, and the existing tests rely on exactly that. The cluster test even asserts that byte 64+85 of the 1348 frame is 0, because it never set a source.

I put the check in the shared template, straight after the null-record check and before the TRequest is built. That keeps both paths on one rule. It also means a refusal happens before the business sequence is advanced and before biz_no is written. The other place would be after the number is taken, next to the send. That would use up sequence numbers on requests that never leave and would fill biz_no with a number that names nothing. The texts go into UserTransferTexts, next to the existing ones, so each path gets its own prefix. The cluster record has no side, so its side text is null, and overloads of side_valid and side_of let one function template serve both record types. The checks run in a fixed order, source first, then side, then amount, so a record with several bad fields reports the first one only.

A few edge cases need care. The source is compared as uint8_t against OTHER, so 255 is caught as well as 2. For the side, both 0 and values like 77 must fail. The amount test is "<= 0", so INT64_MIN must be refused and printed in full. The format uses %ld with a cast to long, which holds where long is 64 bits. That is probably the case on the targets, but it is worth a look. Every refusal goes through set_last_error with kErrorInvalidInput, which I expect to surface as type 308.

Other code has to follow. In this test file, BusinessNumbersUseBase32DigitsAndNeverRepeat now sets source to OTHER and amount to 10000. Its frame check then becomes 1, and the comment "source as given" still holds. RefusalsNameTheirCause gives its counter request side IN and amount 10000. Its cluster record also gets amount 10000, because otherwise that record would hit the amount refusal before the "not trade account" refusal the test expects. The int64_t in the case table needs <cstdint>. The same validation idea is being applied to insert_order and its header comments elsewhere, and this file only deals with transfers.

The new test takes the session's own token, with make_own(5). It runs a table of cases across both paths: side 77 and 0, amounts 0, -10000 and INT64_MIN, counter source 2, cluster amount 0 and INT64_MIN, and cluster source 255. For each case it checks that the call returns false, that last_type is 308, and that last_message matches exactly, including the session id. It fills biz_no with 'x' beforehand and checks that the first byte is unchanged.

After the whole table, business_sequence_ must still read 1. Draining the peer for a short while must produce only code-2 frames, meaning none of the refused transfers was sent.